When a KERV archive carries a scenario written in the P-KERV dialect, the reader flags it as the wrong scenario but then reads its file list as empty. The data blocks that follow are then not attributed to any entry. The mismatch should still be reported, but the list should be walked the way its own dialect lays it out, so the entries are still recovered.

Today `takeScenario` checks `startsWith(dialect_->scenarioMagic)` and records `wrongScenario` on a mismatch. After that it builds the walking copy with `dialect_->makeScenario` regardless. A P-KERV text inside a KRV archive is therefore parsed with KERV's layout. P-KERV has a single title line, so the list markers probably land in the wrong place and `nextFileName` yields nothing. I keep the damage record exactly as it is, since the archive really is mismatched. Only on that mismatch branch I ask `dialectOfScenario` which dialect the text belongs to. If it recognises one, I walk the list with that dialect. If it returns null, I fall back to the archive's own dialect. `scenario_` stays built with `dialect_`, so I'm changing only the walk that collects names, not what `scenario()` returns.

The test is a KRV archive whose scenario is P-KERV with a `.15` list of `a.qvd` and `b.qvd` and blocks "AAA" and "BB". It should yield 2 entries, and the single damage message should still say the scenario does not start with KERV.